The server now keeps relayed strokes as typed marks rather than raw text, and the client redraws the board from its own drawing when a stroke is taken back. The stroke fuzz harness checks neither. It only asks whether a stroke fits. It never checks that a stroke judged in range also decodes cleanly into a mark whose byte count matches the message. A mismatch would silently drop strokes or throw off undo accounting, so the harness should catch it.

Today the fuzz target builds a stroke payload and, for both cmd::moveit and cmd::draw, calls strokes::fit and ignores the result. It then asserts only that drawingArea is non-negative. Relay::relayStroke now decodes every in-range stroke with drawing::decodeMark and swallows a PictovaError on the assumption that "a stroke in range always reads." Nothing enforces that assumption. If fit and decodeMark ever disagree, the server quietly drops a stroke from its drawing but still sends it on to other players. The byte count also matters, because the client counts message.size() - 1 per mark so that undo takes back the same strokes as the server log.

So I keep the fit call and act on its result. When it returns InRange, I decode the payload and check two things: the result has no offending flag set, and mark.bytes equals drawing::messageBytes for the same name and payload. That needs the drawing/mark.h include. Out-of-range payloads aren't checked, since the relay never decodes them. I'll also reword the comment on the undo case, because undone now redraws from the board's drawing rather than replaying handlers. The undone stroke index assertion stays as it is.